The trimming CLI has no way to round output sizes to an alignment. Its `--fill` option accepts only 0x00 or 0xFF, with no option to pick the fill byte from the image itself. I want a new `--align` option that takes either `pow2` or a size such as 512 or 4K. I also want `--fill` to accept `auto`. Bad values must be rejected with usage messages that name the accepted forms. `--help` must list every option users can pass, including `--align`, `--recursive` and `--skip-existing`. Otherwise people cannot discover these options or tell why their input was refused.

The parameterised usage table pins down how the CLI rejects bad arguments. Right now, `--fill 0x01` and `--fill 255` are expected to fail with "is not 0x00 or 0xFF". Once `auto` becomes a valid fill value, that message is wrong. It should read "is not 0x00, 0xFF or auto", so the two fill rows need the new text. The help test loops over a fixed list of option names, and that list stops at `--version`. It never checks `--recursive` or `--skip-existing`, although the trim code already reads `options.skipExisting`. It also cannot check `--align`, which does not exist yet. I'll extend the list so help has to mention all three. The existing check that `--chunk-unit` is absent stays as it is.

For `--align`, the usage rows should cover the parsing edges rather than the happy path. Zero is not a meaningful alignment, and neither is a negative value given through the `=` form. A suffix outside the known ones, such as `4T`, is rejected, and so is a bare suffix like `K` with no number. A word that merely looks like the keyword, such as `pow3`, is rejected too. For the zero case I'll assert the whole phrase "'0' is not pow2 or a size". For the other rows, matching the quoted value plus "is not pow2" is enough, which keeps them from breaking if I later tweak the message's ending. That `4T` fails while `4K` presumably passes depends on which suffixes the parser supports, so I need to check the parser's suffix set.

The valid `--align` and `--fill auto` behaviour belongs in the tests that actually trim files, not here. Those tests also have to absorb the new closing summary, which now ends every `--json` run and every stderr log. This table only checks that bad values exit with a usage error whose text contains the expected fragment.